The path of the user's diary file is put together in several places, each joining the user database folder with the literal "userdata.db": the main window's backup and restore, the login check, the damaged-diary recovery and the database layer itself. If one of these drifts from the others, a backup, restore or check can quietly act on the wrong file. There should be a single, authoritative definition of the diary's file name and location.

In the main window, a local helper `userDatabaseFile()` joins `BXSettings::getUserDBPath()` with the literal "userdata.db". It feeds `backupUserDB`, `_restoreFrom` and `doCopy`, and `doCopy` uses it to decide whether the destination is the live diary. Other files carry the same join: a `diaryPath()` helper in the recovery code, an inline literal in `replaceLogin`, and `userDbFile()` plus a `DatabaseFileName` constant in the database layer. So the name and location live in at least four copies, with nothing keeping them in step.

I put the name and the path on `BXSqlDb`, because that class already owns the diary's lifecycle through `startUp`, `installCopy` and `upgradeOnCopy`. It gets a public `FileName` constant and a static `diaryPath()` that joins `userDbFolder()` with it, and every copy is deleted. Places that build the path from another folder, such as `findUserData` using a stored folder or `getDirData()`, or `copyTemplate` using `getResourceDBPath()`, keep their own folder and use only the shared name. The result must match the old path exactly, and `doCopy`'s check against the live file must behave as before. A test should check that `diaryPath()` equals the user DB folder followed by "userdata.db", and that a backup, then a restore, hits that file.